When keyboard focus moves from one of our top-level windows into a foreign window embedded inside another of ours, as happens with the web view, the program treats it as focus leaving the application. The embedding window should become the active window, and the program should not receive an app-deactivation. Otherwise embedded content steals activation, and windows flicker or drop their active state.

The platform layer probably maps X FocusIn/FocusOut to activation by checking whether the focused X window belongs to one of our HWNDs. A window created by another client and embedded as a child of our window, such as a web view plug, is not one we own. So when focus lands on it, the lookup probably finds nothing. The code then decides the focus went outside the program, deactivates the previous window and sends WM_ACTIVATEAPP with FALSE. The fix I want is to walk up the X tree from the newly focused window until I reach a window we own, and make that owner's HWND the active one. I do not want to special-case the embedding protocol, because any foreign descendant should count. I need to handle the walk failing, for example when the window has been destroyed or its parent is the root, and in that case treat the focus as truly external.

The test creates two shown windows. A second X connection makes a plug child inside host, focuses other and waits until other is active, then clears g_seen and focuses the plug. It checks that GetActiveWindow becomes host and that no WM_ACTIVATEAPP with wParam FALSE arrives during the switch.